The mesher only reads pixels through the bitmap class, so it can't be used on pixels from anywhere else, and the meshing logic stays tangled in the command-line export. I want the mesher to run over any pixel buffer. A loaded bitmap must still be meshable without copying its pixels.

Today SquareView holds a pointer to a pictures::TBitmap and calls its Pixel(x, y). That returns -1 beyond the picture and otherwise reads three bytes at origin_ + y * stride_ + x * bytes_per_pixel_ in B, G, R order. The core is being moved onto a plain pixel description that carries origin, stride, bytes per pixel, width, height and a kind. TBitmap therefore has to hand its own buffer over in that form. I'd rather add a small accessor that builds the description from its existing fields than have callers dig those fields out, or copy the pixels into a new buffer. The accessor copies nothing, so the description is only valid while the bitmap lives, and I'll say so in the comment.

The kind has to be the BGR kind so that the byte order matches ColorFromBgr. The CLI export then passes picture.pixels.Pixels() into Mesh. A test should check that At(x, y) on the description equals the bitmap's Pixel(x, y), both inside the picture and outside it, where Pixel gives -1 and the view then treats the point as void.